Frames from network cameras get time-stamped when the streaming loop reads them, not when they were captured. When an RTSP camera sends a burst of buffered frames, they all arrive with nearly the same time and their real spacing is lost. Each delivered frame should carry its capture time on the steady clock, taken from the stream's own time stamps when they exist.

Right now the streaming loop hands `DoRenderSample` whatever `steady_clock::now()` is when `ReadFrame` returns, so a burst of frames collapses onto nearly one instant. `Pace` already maps `best_effort_timestamp` onto the steady clock through `m_clockBase` and `m_firstPts`. But it only runs for paced sources. It also resets only when we fall more than `kMaxPacingLag` behind, never when a time stamp jumps ahead. I'll pull that mapping into its own step that runs for every decoded frame and stores the result in `m_captureTime`, exposed through `LastCaptureTime()`. `Pace` then just waits until that time.

Edge cases: with no pts, use arrival time. On the first frame, or when the stamped time is more than two seconds off now in either direction, rebase on now. This handles a camera restart or a wrapped clock. The streaming loop must pass the new time instead of now. A test against a local RTSP camera should check that delivered frames keep their stream spacing rather than their arrival spacing.